The main menu of the restaurant program does not yet have working self-update. The "Procurar Atualização" menu item does nothing, and the periodic update timer fires without checking. A version downloaded earlier is never put in place, either when the program starts or when it closes. The menu should look for updates both when the user asks and on its own schedule. It should install a pending new version at startup and then restart. On close, it should swap in a downloaded version before exiting, so terminals stay current without manual installs.

Right now TFrmMenuRest has four placeholders: FormCreate, ProcurarAtualizao1Click, timeAtualizacaoTimer and closeEvent. FormCreate goes straight to stopping Timer1 and timing the rest of its setup. The menu click and timer handlers have empty bodies. closeEvent always accepts with nothing else done. The update logic itself belongs in a separate Atualizacao module, which I need to include. The menu should only hook into it.

In FormCreate, VerificaNovaVersao comes first. If it reports that a new version is being put in place, the program is about to restart, so I set m_encerrarJa and return before any of the heavy setup runs. I still need to check that whoever reads m_encerrarJa closes the form cleanly. Both the menu item and the timer call ProcuraAtualizacao with the same arguments except the mode. The click passes ModoVerificacao::Pedido and the timer passes ModoVerificacao::Automatico. Probably the user-requested check reports "no update" while the automatic one stays quiet. Each call also gets timeAtualizacao and this, so the module can manage the timer and parent its dialogs. Keeping all of that in one function avoids two copies of the check.

In closeEvent, closing stays unconditional. When TrocaVersaoAoFechar returns true I call EncerraPrograma, then accept the event either way. A test should cover several cases. A pending version at start must stop FormCreate early with m_encerrarJa set. Each handler must pass the right mode. A close with a downloaded version must end the program, while a close without one must accept normally.